Caller-owned, single-draw decals are drawn without the "Decal" shader, so they look different from the same decals drawn in a batch. Every decal should obtain that shader the same way, and creating a base decal should not require a class farm to exist.

Right now the ZBaseDecal constructor fetches its shader through ZClassFarm::GetInstance().GetObjectW(ZCLSID_SHADER, u"Decal"). ZDecalManager::GetShader instead goes through GetExistingInstance and leaves the shader null when there is no farm. GetInstance probably creates the farm on demand, so constructing a base decal, for example in a test or before the engine is up, can bring a farm into being or depend on one. I am giving ZDecal its own shader for single draws, and rather than copy the lookup a third time, I put it in ZDecalShading as ZFindDecalShader. That function returns null without a farm and otherwise returns the shader with a reference for the caller. ZBaseDecal then calls it and includes ZDecalShading.h.

GetObjectW probably already hands out a reference, so ownership should not change. I still need to check how ZBaseDecal's destructor handles Shader, and whether its render path tolerates a null shader now that a missing farm yields null. The pixel test should pin down that caller-owned decals render the same pixels as the same decals batched.